Today, when the update-checker state file cannot be used, list_games quietly treats it as empty and lists the games anyway. That file can hold invalid JSON, carry another schema or an out-of-range machine roll, or be a directory. Silent success hides a broken state from anyone who asks for the list. list_games should instead fail with the checker's own Io error, naming what is wrong and where. The snapshot should keep working as if the checker had no entries, so updates are still reported. The tests should pin down both behaviours.

The current test for a checker state that cannot be used expects handle_list_games to succeed and still list tamsel, quon and the installed demo channel, because the state counts as empty. Its comment says the checker decides what becomes of such a file and until then the games stay listed. The wanted behaviour is different. list_games should pass the checker's failure through, while the snapshot goes on without it. So I rewrite this test to expect a failure, and I add a daemon-level test for the snapshot side.

Each case carries an expected error prefix. Invalid JSON gives "update-checker state corrupt at <root>/update-checker.json: ". Schema 2 gives "update-checker state has unsupported schema 2". A roll of 1.0 gives the out-of-range machine roll message. A directory in the file's place gives "update-checker state read failed: ". The corrupt message includes the data root's path, so the case uses a "<root>" placeholder that I swap for root.path() before comparing. I check that the error is CoreError::Io and that its text starts with the prefix. A full equality check would break on the parser's or the OS's trailing detail, so a prefix is the honest check. The label and display() go into the failure output so a broken case is easy to find.

The handler itself probably needs to change too. Wherever list_games reads the checker state, it must stop swallowing the error and return it. The snapshot path has to keep tolerating the same failure. The daemon test confirms that over a raw connection, since the client's readiness probe is list_games. The test name changes to say the listing fails.